The clipboard message check decides twice, separately, whether the box should offer to mend wrong checksums. The two places could drift apart. I want that decision made once and used both for asking and for dropping the question. The comment should also say that the box explains why nothing is asked.

In CheckClipboardMessage, `ask` is true when korvane::MessageCheckAsksToMend(check) holds and read.WritesBackWhole() is true. The statement after next calls MessageCheckAsksToMend(check) again to decide whether to strip the mend question with WithoutMendQuestion. Both calls take the same argument, so today they should agree. Still, the condition sits in two places, and an edit to one could leave a box that asks Yes/No without the question, or shows the question under a plain OK. I am putting the result in one local, `wrong`, and building both `ask` and the stripping test from it. I am not folding the stripping into `ask`, because the box text still has to change when the checksums are wrong but only part of the clipboard was read.

Behaviour should not change. When the checksums are wrong and the read covers the whole text, the box is Yes/No with the question. When they are wrong but the read is partial, the box is OK and the question text goes through WithoutMendQuestion. When nothing is wrong, the box is OK with the text untouched. A test should pin down these three cases and check that WriteMendedText runs only after Yes. I am also extending the comment to say that the box explains why no question is asked.